Right now a firmware package is accepted as long as its CRC-32 values match its own manifest. Nothing shows who made it. Makers want to list the keys they trust in trusted-keys.txt beside the program. When at least one key is listed there, a package should only be taken if a trusted maker signed it. The accepted signer's name should be reported to the host, so a console can print it, and kept in the update's history. Without the file, or with no key in it, updates should work exactly as they do today.

Today RunDownload resets the history record and checks that an update file was given. It then calls PrepareUpdatePackage with the host, the file, the session's package folder and the package, and removes the folder if that call fails. On success, StorePackage copies the bootloader file, the bootloader flag and the CRC values into the session and the history record. After that, OutcomeWatch wraps the host for PrepareDevice. Nothing here knows about trusted keys, so no caller can make signatures count. The preparation now has an overload that takes a signing::TrustedKeys, so RunDownload has to get the keys from somewhere and pass them in.

I give RunDownload a trustedKeysFile parameter instead of looking the file up inside it. The dialog and the console both pass signing::TrustedKeysBesideProgram(), and a test can pass its own file or an empty name. I load the keys at every Download rather than once at startup, so a key added or withdrawn meanwhile counts at once. An empty name skips loading. Going by the header, no key means the signature is not looked at and the signer stays empty. StorePackage copies package.signedImages into the session's m_signedImages and the signer into the history record. HistoryRecord probably still needs a signer field, and that needs a look. Once the package is stored, I call host.PackageAccepted with the signer. It is never called when preparation fails. UpdateHost gives PackageAccepted a do-nothing default, so OutcomeWatch must forward it explicitly. Otherwise any call that goes through the wrapper would be lost without notice.

Tests should pin down several cases. With an empty trustedKeysFile, a good package behaves as before and PackageAccepted receives an empty signer. With a keys file and a package signed by a listed maker, the session and the history record carry that signer. When preparation fails, the folder is removed, PackageAccepted is not called and nothing is recorded. OutcomeWatch passes PackageAccepted through to the host.